Recipe windows only need to write cells into a workbook and its worksheets. Today they are tied to the whole spreadsheet application interface, including workbook naming and titling, so any other recorder must pretend to be a spreadsheet application. Cell values travel as a variant that every implementation unpacks. A sheet can only be named at the moment it is added, never afterwards. I want a narrow workbook and worksheet contract that recipe windows can depend on alone, with plain typed cell setters and sheets that can be named or renamed after creation.

Right now the spreadsheet header holds everything. It defines ESpreadsheet and TCellValue, a variant of text, int64 and double. ISpreadsheetWorksheet has a single SetCell taking that variant. ISpreadsheetWorkbook combines Name and SetTitle with Worksheet(name) and AddWorksheetFirst(name). Because of that, code that only records cells also sees the application-level calls. Every implementation has to branch on the variant: the xlsx store does, and so does the recording fake, in its Text helper.

I will move the recording part into a separate workbook header: the exception, a worksheet with SetName and three SetCell overloads, and a workbook with Worksheet and AddWorksheetBeforeFirst. ISpreadsheetWorkbook will derive from that workbook and keep only Name and SetTitle. The spreadsheet header includes the new one, so existing users probably still see ESpreadsheet. I am splitting "add" from "name" rather than keeping a named add, because a sheet that can be named later can also be renamed. The catch is that a new sheet needs a default name. In the xlsx store that is the first free "SheetN". Renaming must skip the sheet being renamed when it checks Taken, or a sheet renamed to its own name would pick up a " (2)" suffix. The "(n)" mending and the case-insensitive lookup by either the requested or the stored name stay as they are. The xlsx Sheet::SetName probably forwards to the book's Rename.

The recording fake also changes. It logs SetName and AddWorksheetBeforeFirst, names new sheets "Sheet" plus the count, and no longer keeps a map of cells, so tests that read that map need another look. Store tests should add sheets through a small add-then-name helper. They should pin down that the three cell types still read back, and that mended names are still found. A rename that collides with another sheet's stored name must get a suffix, while a sheet must never collide with itself.